RCLAMP handles its input one row at a time. Every row makes its own trip through the clamping step, even when it already fits within the right margin and would go out unchanged. On large files where most rows are short, this makes the filter slower than it should be. The output must stay byte-for-byte the same for every margin and switch.

Today rclamp hands each row to write_clamped_row through the per-row for_each_row, so a short row is fitted and then written back byte by byte. The row loop probably has an overload that takes a batch callback for a stretch of plain rows. I read the Row::capacity - 1 passed there as a per-row length cap, though that needs a check. It also takes a fallback row step, and LSHIFT now uses it through shift_plain_rows. I want RCLAMP on that path too. In the batch I find each CR with memchr and skip the CR LF after it. A row no longer than the margin stays in the pending span. A longer row first flushes the pending span, then goes through write_clamped_row, and the pending span restarts after its line end. The function returns rows.size().

Padding changes every short row, so with /p I keep the old per-row loop. Otherwise a row over the margin still goes through write_clamped_row, including the /w case. The test needs to compare clamp_plain_rows against write_clamped_row applied row by row. It should use random margins, /w, random output buffer sizes, and rows with no CR inside, and it should skip the /p case.